The routine that saves a signed PDF is hard to read and change. One long block inside a single lambda builds the signature widget and its appearance, links the widget into the page's annotations, updates or creates the interactive form, writes the signature dictionary, works out the next free object number and assembles the trailer. I want each of those jobs to be a separate, readable step, so that later work on widgets, forms or trailers can be done and checked on its own. The bytes written for any document must stay exactly the same as today.

Today `TElPDFDocument::Save` checks its preconditions and then does everything inside one `QpdfCall` lambda. It reads `/Size` from the trailer to seed the `IncrementalWriter`, reserves numbers for the signature and the widget, and assembles the widget dictionary inline. It then rewrites the page when `/Annots` is not an indirect array, and rewrites either the form object or the catalog depending on whether `/AcroForm` is an indirect dictionary. It finishes by writing the signature dictionary and filling `TrailerEntries` by hand. Each piece is small, but strung together they obscure the order of writes, and that order is what decides the object numbers.

I plan to pull each concern into its own function in the anonymous namespace. `WriteWidget` builds and writes the annotation, including `/Ff` for read-only fields and `/AP` only when the signature is visible. `AddToPage` links the widget into the page. `AddToForm` handles `/Fields` and `/SigFlags`. `TrailerFor` collects root, `/Info`, `/ID`, the previous xref offset and the xref-stream flag. `NextObjectNumber` keeps the rule that new numbers start at the larger of `/Size` and the object count plus one. `Save` then reads as a short sequence of calls. The font-writing code elsewhere is being split the same way, into descriptor, system-info and CID-font writers, so the two files stay consistent.

I am not changing the call order, because `WriteAppearance` and `ArrayValueWith` may reserve object numbers as they go. The widget is still written first, then the page, then the form, then the signature dictionary, and the numbers come out as before. I thought about passing the trailer handle into `TrailerFor` as the old code captured it. Asking `qpdf.getTrailer()` again should give the same thing, since the writer appends to the stream and probably does not touch the in-memory document. `Ref(qpdf.getRoot())` likewise matches the old `Ref(root)`. The form condition `hasForm && form.isIndirect()` is the old `form.isIndirect() && form.isDictionary()` with the terms swapped. In `AddToPage` I read `/Annots` once instead of three times.

A few small tidy-ups ride along. `page` becomes local to the lambda instead of being declared outside it for no reason. The handler gets an explicit type. `signingTime` is computed after the page-range check, so an invalid page index throws before the clock is read; the value is the same whenever signing goes ahead. `AddToForm` fetches `/AcroForm` and `/Fields` again, and so does `Save` for the field name passed to `WriteWidget`. Both read the same unmodified objects, so the chosen field name matches the one appended to `/Fields`.

I need to watch the edge cases the branches already cover. A document may have no `/AcroForm`, or a direct form inside the catalog, or an indirect form. `/Annots` may be missing, direct, or an indirect array. `/Info` may be absent or direct, and `/ID` may be missing. The encrypted and certification rejections and the missing-handler check stay in `Save`, before the lambda, as they are now.

Tests should pin down that the output is byte-for-byte unchanged. I would sign fixtures covering each form shape (none, direct, indirect), each `/Annots` shape, visible and invisible signatures, read-only widgets, and trailers with and without `/Info` and `/ID`, and compare the results with output from the current code. I would also assert that the widget, signature and appearance object numbers are unchanged, and that an out-of-range page index still throws "the signature's page does not exist".